The test suites have picked up checks that repeat what other tests already cover. In the video layout tests, the thumbnail-grid-near-the-end case should go if its behaviour is pinned down elsewhere, so that each behaviour has one clear test.

Today `thumbnailGridNearTheEnd` switches the layout to `VideoLayout::Thumbnail`, loads the event recording and draws around frame 17. It then checks three things. The grid starts eight frames back, via `verifyGrid(17 - 8, 8, event)`. Tile 10 reads "20 / 20". Tile 11 shows a placeholder. Much of this looks like it overlaps with `verifyGrid` and with the stepping test that follows, `thumbnailStepsReuseNothingStale`, which already walks the grid across frames and recordings. The same kind of pruning is under way in the list, text, about-box, CLI and log-file tests.

I plan to delete the whole method rather than trim its assertions. Its setup only serves those three checks. Before I remove it, I still need to confirm that another test covers the end-of-recording edge. That edge has two parts: the last real frame's count text, and the placeholders in tiles past it. If nothing else covers it, that check belongs in the remaining thumbnail tests, because a grid that draws past the last frame is an easy regression to miss. Nothing outside the tests needs to change.